Today the commit queue picks its batch of jobs before it begins the write transaction. On PostgreSQL, beginning the transaction can wait on other instances' batches, and jobs that arrive during that wait are left for the next batch. They should join the current batch, so fewer transactions are needed under load.

Right now loop() waits on the condition variable and then, still under mutex_, moves up to maxBatch_ jobs from queue_ into a local deque. Only after that does runBatch build the pointer vector and call runAttempt until it returns true. runAttempt is where db_.beginWrite() runs, and on PostgreSQL that call can block while other instances' batches finish. So the batch is fixed before the wait, and anything submitted during it waits a whole extra transaction. I will move the draining into a helper, takeBatch, which locks mutex_ itself, and call it from runAttempt right after beginWrite and gate_->batchBegun(). runAttempt now takes the batch deque as a parameter, and runBatch goes away. I don't want to take jobs before beginning and then again after it. That would split one batch's ordering across two grabs and make retries messier.

Retries are the edge case. When a deferred statement fails, runAttempt returns false and the surviving jobs must run again. So I take jobs only when the batch is empty on entry (first), and a retry never pulls in new work. If beginWrite throws, the catch block takes jobs when first and the batch is still empty, so the queued jobs get answered with the 503 and are not left waiting. Since loop() only gets past the wait when queue_ is non-empty, and it is the thread that drains the queue, the first takeBatch probably never comes back empty. Tests should pin down three things: jobs submitted while beginWrite blocks land in that same transaction, retries keep the original set, and a failure to begin still answers the queued jobs.